Three commands in the main window's menu still do nothing. "Eindstanden..." (final standings), "Sorteren..." (sort) and "Uitvoer tekst/html bestand..." (text/HTML export) are greyed out because they are on the pending list, and their handlers have empty bodies. The scoring and reporting code they need now exists. These commands should work: compute the final standings for the chosen classes and list any ties that remain, sort the current class and keep the status line on the current cell, and export to text or HTML.

Today IsPendingHandler lists BrutoNetto1Click, Sorteren1Click and Uitvoertekstbestand1Click. Going by the file's header comment, that keeps each menu item and button visible but disabled. Each of the three also has an empty body here. The header comment says a handler leaves that list once its window is added and gets its body in this file. These three all concern standings and share the scoring dialogs, the tie list and the export. Putting all of that into this file would bloat a file that is meant as a holding area for pending handlers. So I am giving them their own file and updating the header comment to point there. I am also removing the three names from the pending list and deleting their empty definitions so the linker sees only one of each.

In the new bodies, each command first calls Edit1Exit so any in-progress cell edit is committed. Then it works on ActiveClass. Sorting and export return early when there is no active class. The standings command first runs CheckCountingColumns. Then it opens the TCalc dialog, runs RunFinalStandings and refreshes with TabControl1Change. It shows the tie list only after that dialog's scope has closed, and only if problems were recorded. After sorting, the grid reloads only when SortCommand reports a change, but the current cell is always selected again so the status line follows it.

One thing still needs a look. The standings path passes `current` to CheckCountingColumns and then dereferences it for TCalc, with no separate null test in this handler, so I need to confirm that check handles a missing class. Tests should pin down that the three handlers are no longer reported as pending. They should also cover that cancelling the standings dialog changes nothing, and that ties still show after the dialog has closed.